The main window's test harness only reaches controls through window accessors, such as the key combo box, and through a toolbar lookup by position. MainWindow is dropping those accessors and the numbered-button API. Tests need another way to reach any named control and a toolbar button by its key, e.g. "CmdList". The recent-files reset also belongs with the other test-data helpers, not in the window harness.

Right now action() calls window->findChild<QAction *> on the name, and tests use h.window->txtKey() and h.window->toolbarButton(int). MainWindow is losing those public accessors, so the harness must find controls generically. A member template child<T>(name) that wraps findChild by object name covers QComboBox, QToolBar and QAction alike, and action() can delegate to it. Toolbar buttons are QToolButtons named "Toolbar1_" plus a key, so toolbarButton(key) builds that name. Looking up by key rather than by index keeps tests working when buttons are reordered. Separators would otherwise shift any numbering.

clearRecentFiles uses QSettings and AppInfo, which have nothing to do with the window. It moves into TestData, and the harness header includes TestData so existing callers still compile. The harness holds a unique_ptr and a QTemporaryDir, so I'll disable copy and move explicitly. Tests should check that each toolbar button's action is the same action as its menu entry.